Today every spawn point has five path points and sends the same six waves, because the sizes are hard-wired. Levels should be able to give each spawn point a path of any length (at least two points) and its own wave list of any size. This lets levels other than the one built-in layout be played.

Right now SpawnPoint defaults waveCount to 6 and pathLength to 5. The constructor takes a bare mutable Wave pointer that every spawn point shares, and its comment requires five path points and six wave records. buildLevel in the level file copies fixed tables into it. Once a level supplies its own paths and wave lists, those constants are wrong. So the constructor should take the wave count and a const pointer into the level's own vector, since the spawn point only reads it. pathLength should be derived from path.size()/2 and not passed in, so the two cannot disagree. I prefer this to keeping the shared Game::waves pointer, which assumes one table for all spawn points.

Edge cases matter here. With zero waves, reading waves[0].startTime would overrun, so I guard it with waveCount > 0. With no points, buildPathGeometry would ask for a negative line count, so that case becomes 0. Both defaults drop to 0. The waves pointer now points into Game::level, which must not change while spawn points exist.

Tests should check these things:
- pathLength comes from the vector size.
- A spawn point with an empty wave list constructs cleanly.
- The classic level still yields the same paths and waves as before.